The window test file has picked up checks that are not about the window. It tests twips-to-pixel rounding directly. It compares screen grabs around the Help menu item. It also starts the real program binary after clearing the display variables in its own process. These checks are slow and fragile, and they depend on the machine and build layout. I want this file to test only the window: its defaults, its layout, and its handlers. It should still check that a window without a service is refused. The Ende check should also show that the port was really open before it closes.

Today the first test checks the design defaults, the pixel rectangles and the tab order. Along the way it calls window::pixelRect on a hand-made twips rectangle to show that each edge rounds on its own. That is a check of the twips conversion, not of the window. The rows that follow already pin the real pixel positions of each control, so any rounding bug would show up there anyway. I drop that line and the twips include it needed. The conversion probably deserves its own test next to that code, and I still need to see whether it has one.

The buttons-and-menu test grabs the central widget, triggers Menue_HILFE, processes events and compares the grab with the one before. It then checks the title is "COM 1  9600,n,8,1". This comparison is brittle. It depends on the style, on timing after show(), and on the handedOn() helper. It also proves only that the handler does nothing visible. I remove the Help part and keep Ende, because Ende has an effect I can observe: it closes the port and ends the event loop with 0. I reword the comment so it names Ende rather than "the menu".

There is a gap in the current Ende check. It clicks Command_OPEN and then expects PortOpen() to be false after Ende. If the open had quietly failed, the test would still pass. So I add an ASSERT_TRUE on fake->PortOpen() right after the click. The later false then means something. I use ASSERT rather than EXPECT because the rest of the sequence makes no sense if the port never opened.

The StartWithoutWhatItNeeds test does two unrelated things. First, it checks that HAUPT(nullptr) throws std::invalid_argument. That is window behaviour, so I move it into the defaults test with a short message ("a window without a service"). It needs no fixture, but it sits naturally with the other start-up facts. Second, it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qunsetenv in the test process itself. Then it runs IMPULSMETER_BINARY and expects exit code 2 and one line of stderr mentioning xvfb-run. That change to the environment persists for any test that runs afterwards. The check also needs the built binary at a path baked in at compile time, and it needs a 10-second wait.

That exit-code behaviour belongs to the program's start-up, not to the window. I remove it here. I do not want to state whether the behaviour itself stays in the program. Whether it should be covered somewhere else, such as a separate process-level test, is a question for whoever owns that code. Once nothing uses IMPULSMETER_BINARY or QProcess, the build definition that passes the binary path to this test probably becomes unused. I need to check the build files and tidy them if so.

After this, the suite should still pin these things. The null service is refused with invalid_argument. The defaults, pixel rectangles and timer interval are unchanged. The scan button enables and disables the expected ports. Command_OPEN really opens the fake port. Triggering Menue_Ende from a queued single-shot closes it and makes runEventLoop() return 0. Closing the window through the close box also ends the loop with 0. No test should change the process environment any more, and none should depend on grabbing pixels for the Help action.